On the "Select Source Image" wizard page, the "Source Image Name:" caption can be cut off when the system font is wider than the dialog layout assumed. It should show in full, stay right-aligned against the path edit box, and line up vertically with it.

Right now PageOpen places the caption at DialogRect(34, 10, 68, 8), then pads it by 4 pixels above and below. Its right edge sits at 102 dialog units, just short of pathEdit_ at 104. Because the width is fixed at 68 units, a wider Qt font clips the text. The pixel padding also centres it only roughly against the 14-unit-high edit that starts at y 7. I keep the right edge at 102 and let the rectangle start at x 0, so a right-aligned caption can grow leftward as far as the font needs. I also give it the edit's own y 7 and height 14, so AlignVCenter lines it up with the edit and the pixel adjustment goes away. I prefer this to shrinking the text or moving the edit, because the edit's geometry stays as it is.

PageSource's "Settings" captions are a separate case: they get narrower columns so the name and type value labels can be wider for long type words. A test should check that the caption's right edge lies left of pathEdit_'s left edge. It should also check that the caption's vertical extent matches the edit's, and that the full text fits at a larger font.